Three undo benchmarks, BM_UndoEdit, BM_UndoEditShown and BM_UndoDeleteShown, each carry their own copy of the same timing loop. Each copy times one undo of the newest history step and then redoes it outside the timed part. Because the loop is pasted three times, a change to how undo is measured has to be made in three places, and the copies can drift apart without anyone noticing. The measuring should live in one place, so every undo benchmark times exactly the same thing and new ones can reuse it.

Right now each undo benchmark builds its own rocket fixture and then runs an identical loop. Per iteration it reads Clock::now(), calls rocket.history.stack().undo(), reports the elapsed time through run.SetIterationTime(Seconds(start)), and calls redo() so the next iteration starts from the same state. All three are registered with UseManualTime, so only the undo counts toward the result. The loop is the same in every copy; the only thing that differs is the setup in front of it: a plain EditedRocket, a ShownRocket, or a ShownRocket where a subtree deletion is recorded first.

I'll move the loop into one helper that takes the benchmark::State and an EditedRocket&. ShownRocket derives from EditedRocket, so passing it by base reference works and needs no template. Making the benchmarks themselves templated or parameterized would not fit well, because each one has its own setup. BM_UndoDeleteShown records the deletion and sets its rows_back counter before the loop, so that setup stays in the benchmark ahead of the call. A comment on the helper will say that only the undo is timed and that the redo restores the state untimed.

Behavior should not change. Each iteration still does one timed undo and one untimed redo, and the Arg(2000), microsecond unit and manual-time registrations stay as they are. A quick check is enough: run the benchmarks and confirm that all three still report times and that rows_back still shows up for the delete case.